The scene token reader source is not in the project's standard formatting. Its includes are out of alphabetical order, and a long nested ternary in the non-finite warning is packed onto one line. It should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The include block has `<cmath>` ahead of `<climits>`. A formatter that sorts includes puts `<climits>` first, so the file currently fails a format check. In `SceneReader::nonFinite`, the arguments to `warn` squeeze the `describe()` call and a two-level ternary onto one long line. The ternary picks "nan", "inf" or "-inf" based on `std::isnan(value)` and `value > 0`. I'll swap the two includes. I'll also break the ternary so each condition and its result get their own line, with the colons aligned the way the formatter lays out chained conditionals.

This is whitespace and ordering only. The includes stay the same set, the ternary's conditions and strings stay identical, and the argument order to `warn` is unchanged, so the message output can't shift. I could have pulled the label into a local variable, but that is a code change rather than formatting, so I'll leave it. No new test is needed. Existing tests of the non-finite warning text for nan, inf and -inf should still pass.